The converter keeps everything in one shared conversion state: the open bitmap and its header, the writer's counters and block labels, and the progress display's data. Every part can read and change the others' fields. The command-line path, which shows no progress, and the benchmark must still build and reset the whole thing just to write one data file. The progress callback also receives that whole state. I want the bitmap reading, the data writing and the progress display to each hold only their own data, so that each caller passes exactly what the writer needs. The written output must not change.

Today `writeDataFile` takes a `ConversionState&`, the bitmap path, the original name and a plain function pointer, `ProgressReport`. The writer finds the bitmap's file number and `info` in that state, keeps its line and block counters there, and hands the same state to the progress callback. `readBitmapHeader` fills the same struct. Callers therefore have to run `startConversionState` and set `bitmapFileNumber` by hand. The command-line `convertFile` does this once per file, and it carries a `noProgress` stub that takes a state it never uses. The tests reach the writer through a `state` reference into `program.conversion`.

The cause is that one struct serves three owners. I plan to split it. The header reader gets a bitmap-reading record holding the file number, `info` and the offending `headerByte`. The writer gets a `DataWriting` record holding its own counters, the block limit, the block number and its two fixed text fields. The header will document the writer's start values: `valuesOnLine` starts at 10 so the first pixel opens a new line, and `blockLimit` is `BLOCK_LIMIT` (3072). Default member initialisers make a freshly constructed `DataWriting` ready to use, so no start function is needed. The progress display keeps its own state in the program state, and `startProgramState` calls `startProgress` for it. `writeDataFile` then takes the bitmap record as const and the writing record by reference.

The callback also has to change. A function pointer cannot carry the progress state unless the writer passes it along, and that is exactly the coupling I want to remove. So `ProgressReport` becomes a `std::function` over the row, height and pixel count only. The driver, the benchmark and the tests each wrap `showProgress(progress, …)` in a lambda that captures their progress state, and `noProgress` loses its state parameter. Making the writer generic over a callable template was another option, but it would push the writer into the header. The per-row cost of a `std::function` call should be small beside the file I/O, and the benchmark will show it if not.

`printableName` currently sits in the header only so the writer and a test can reach it. I plan to fold it into the writer and state its rule in the doc comment of `writeDataFile`: control bytes are written as "?" so that no name breaks the BASIC source. That means its standalone test goes away. The name-line behaviour should then be checked through the written file. I still need to look at whether the existing name tests feed it control bytes.

One edge case is that the writer says its writing "starts from its start values". A caller that reuses one `DataWriting` across files would carry counters over unless the writer resets them or the caller constructs a fresh one. The command-line tool and the benchmark construct a fresh one per file. The driver keeps `state.writing` in `ProgramState` and reuses it across conversions, so I need to confirm that either the writer resets it or `startProgramState` runs before each conversion. The header reader also has to record `headerByte` in the bitmap record, because `showRejection` and `refusalText` read it from there.

Beyond this file, the program state, the driver, the command-line converter, the benchmark and the header reader all change with it. The data writer tests gain a `write(name)` helper that calls the writer the way the driver does. The existing expectations should still hold unchanged: the exact file bytes, a single block label after the value 3064 for a 60×60 bitmap, the `BitmapEnded` result when the bitmap is cut short with the earlier data file kept, `NotWritten` when the data file's name is taken by a directory or its directory is read-only, and both files closed afterwards.